When the broker socket is missing, the client watches a folder until it appears. That folder, possibly a busy one like /run, keeps being watched even after a connection attempt starts. Unrelated file activity there then keeps waking the client for nothing. Once an attempt begins, that watch should stop.

Today `watchForSocket` clears any directories held by `socketWatcher_` only just before it picks a new folder. It walks up from the parent of `options_.socketPath` until it finds a directory that exists. That can land on something broad like /run. When the watcher fires, or a retry kicks in, `beginAttempt` runs. It stops `retryTimer_`, resets `nobodyListens_`, closes the socket and tries again, but the folder watch stays registered. If the connection then succeeds, every later change in that folder still triggers the watcher's handler. That handler probably calls `beginAttempt` again, tearing down a working connection.

So I'm moving the cleanup into `beginAttempt`, guarded by a null check since the watcher is created lazily. `watchForSocket` then no longer needs its own removal, because it is only reached after an attempt has failed, and that attempt has already cleared the watch. I should confirm no path reaches `watchForSocket` without going through `beginAttempt` first. A test should check that once an attempt starts, `socketWatcher_->directories()` is empty, and that touching the watched folder afterwards doesn't reconnect.